Several test sources do not match the layout the project's formatter produces. Some lines run past the column limit, trailing comments are padded further than needed, and hand-aligned initializer tables use spacing the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check harder to keep clean. I want these tests, including the glTF export command tests, laid out exactly as the formatter would leave them. No test should change in meaning or outcome.

The glTF export tests build a small shape with a square and two triangles. They run the `export-gltf` command through `RunCli` and check the primitives, node rotation, materials, PNG output and exit statuses. All of that works. The trouble is layout. Several statements are single long lines: the `RunCli` calls that build the cs3, game and gltf paths, the rotation `EXPECT_EQ` with its quaternion JSON literal, and the two exit-status checks with `--exe`/`--patch-level` or a missing output folder. These probably run past the configured column limit of 120, judging from where they need to break. Elsewhere, hand padding disagrees with what the formatter emits.

The cause is that the code was written or aligned by hand and never run through the formatter. The fix is to let the formatter decide, rather than re-tune the spacing myself. Any manual fix would drift again the next time someone formats the file. So the target is the formatter's own output, byte for byte, and nothing else.

Concretely, the long `RunCli` assignments break after the `=` and indent the call by four. The rotation check moves its expected value onto a continuation line aligned under the first argument. The exit-status check with the extra options wraps its argument list and puts `.status` and the `2` on their own lines. That looks awkward, but it is what the formatter chooses, and I should not fight it with a helper variable. Changing the structure would go beyond a pure reformat. The trailing comments in `spec.commands` shrink to the formatter's standard two spaces past the longest initializer. The `Corner` table in `slot2` keeps its three-per-row grid, but columns are padded to the widest entry in each column instead of the wider hand padding.

The main edge case is making sure nothing but whitespace and line breaks move. The `spec.commands` rows carry values like `0xFFFE`, `0xFFFF` and the entry `99` that the comments explain. The `slot2` corners encode the fan order and texture coordinates the test asserts. Reordering or merging any of them would silently change what is tested. The comment text also stays as is, since it documents why entry 99 still counts as position 1 and why one command keeps slot 2. The literal quaternion string must stay one string token even though its call wraps.

Other test files have the same problem. The demo-game tests have an `exe extract` call and an `export-gltf --exe` call that wrap differently. They also have an npm install command string built by concatenation, and an aligned pairs table of extracted and demo file names. These get the same treatment in the same pass, so the formatter leaves the whole test tree untouched afterwards. Other sources may need a look too. Running the formatter over everything and reviewing the result is the simplest way to catch them.

For verification, no new test is needed, because behaviour is unchanged. The existing suite must pass exactly as before. That covers the fan order and material names in `PolygonsBecomeFansWithTheCornersOfTheirListPositions`, the untextured case, and the exit statuses 2, 1 and the absent output file. Running the formatter again should then produce no further edits. That idempotence is the real check that the goal was reached.